The worker's event class and its posting helper are tied to this program's job-result type, and the main window keeps a second, separate set of worker event definitions. I want one reusable worker event that any window can give its own result type, defined in one place.

Right now this file defines the shared event type and three prototypes of a wxCommandEvent subclass that holds a shared_ptr to a WorkerJobOutcome. The posting helper clones a prototype, sets its integer and outcome, and queues it. The main frame separately defines MyWorkerThreadEvent and plain wxCommandEvent prototypes with literal ids, plus a member posting helper that clones text. Its literal ids disagree with the enum: the frame uses 2 for the gauge and 5 for the text message, while kGaugeProcessUpdateEventId is 5.

I'll move the event class and the posting helper into a generic header, templated on the outcome type, and keep only the type and the prototypes here under a program-level alias. I'll drop the frame's duplicate definitions. Every caller then passes its target explicitly, and text messages get their own helper. I still need to check where ThreadMsgEvent and ShowWorkerStateEvent end up defined. A test should check that a queued end event keeps its integer and outcome through Clone, and that an event posted without an outcome has a null outcome.